Several things on the Draw Line tab behave wrongly and have no tests. Entering the tab, the pressed tool button is not always the tool that acts, especially after another document used a different tool. On long traced outlines, Move Point, Add Point and Delete Point do not reliably hit vertices past the first 128. While the single-layer preview animates, depth and smoothness still accept input. Importing during that preview leaves the window in an odd state. Users should get the tool they see pressed, correct editing on any outline length, and a clean window after the preview, however it ends.

Today TabSheet2Show enables the tab's buttons, fills Edit1, TrackBar2 and TrackBar3 from the current layer, and shows the toolbar. It never checks that Editor.PathTool matches the checked tool button. If an earlier document left Move Point chosen, the next import can show Draw Line pressed while clicks still move points. BitBtn5Click turns off a fixed list of widgets for the animation. Edit1 and TrackBar2 are not in that list, so depth and smoothness stay live. When the animation loop ends other than through Stop, nothing restores the widgets that BitBtn6Click would turn back on.

The fix on the form side is small. On show, TabSheet2Show walks the five tool buttons and calls the click handler of whichever one is checked, but only when PathTool differs from that button's tool. A free transform has no button, so it is left alone. I prefer making the pressed button authoritative over checking a button to match PathTool, because the user trusts what they see. SpeedButton13Click checks ToolButton1 so that Begin line returns with Draw Line. BitBtn5Click adds Edit1 and TrackBar2 to the widgets it turns off, and BitBtn6Click turns them back on. After the loop, BitBtn5Click calls BitBtn6Click if Stop is still enabled, so every exit leaves the same window. The import path must also end a running tab preview before it loads, and I still need to confirm that it does.

In this test class, thePressedToolIsTheToolThatActs enters the tab and checks that ToolButton1 is pressed and PathTool is kToolDrawLine. It then draws a triangle with two clicks and a right click. Next it picks Move Point, imports again, re-enters the tab, and expects Draw Line to be both pressed and active. The drawn points are double the click positions, which matches a 600 by 400 preview of the larger document.

verticesPastTheFirst128ActOnThemselves builds a 140-vertex snake of rows of 25, 22 preview pixels apart, so that index and position can be worked out by hand. Vertex 129 sits at (920, 560), and a drag of (5, 10) preview pixels must move it to (930, 580) and leave SelPointIds holding just 129. Add Point on the 129–130 segment must insert (898, 560) at index 130. Delete Point at (656, 560) must remove what is now index 136. Something in hit testing or selection probably narrowed indices to a signed byte, and I need to look for that. These assertions fail loudly if an index wraps.

thePanelIsOffDuringTheSingleLayerPreview hooks Timer1. On the first tick while Stop is enabled, it records any of RadioGroup2, the first View box, TrackBar3, Edit1 and TrackBar2 that is still enabled. It also types into Edit1, presses Right on TrackBar2, then clicks Stop. Nothing may be live, the depth text and smoothness must be unchanged, and after Stop every one of those widgets must be enabled again.

In the existing preview test I add the check that, once the animation is over, BitBtn6 is off and BitBtn5, Panel2, PageControl2, Edit1, TrackBar2 and the speed buttons are on. importDuringTheSingleLayerPreviewEndsItFirst imports gimp_rgb.psd on the third frame and counts frames after that, which must be zero. It stops on frame 40 as a guard against hanging. It expects StopLayerPreview to be 605, the new title, a picture of the new preview size, TabSheet1 current and the same enabling as after Stop.